The task list and the task detail page each follow result downloads and task updates on their own. When a download progresses or a task changes, the two views can drift apart and show different states. Both should read one shared, session-wide picture of the tasks, so a change shows the same way everywhere.

Today Session builds a ResultDownloadManager in its constructor and exposes it through resultDownloads(). TaskList and TaskDetail each connect to its updateJobStatus signal and patch their own copy of the task. Each also keeps its own RequestRunner. Nothing in between owns "the tasks as shown", so each view applies updates independently, and the two copies can disagree. I want one session-owned task model that the views share. The Session is the right owner because it already outlives a skin change's window, the same way the downloads and ModelDownloads do. So I create the board right after m_downloads, parented to the Session, and have it follow m_downloads so that download progress reaches it.

The views then take the board in their constructors and react to its dataChanged, instead of updateJobStatus. SessionView also needs to pass the board along, or build its own when there is no session. Session needs a taskBoard() accessor. A test should check that a download progress update on the session's downloads changes the matching row on the board. It should also check that an open detail page refreshes only when its own row changes.